The desktop dialog tests that drive real GTK dialogs with xdotool are unreliable. Each test starts a background keyboard helper and forgets it. If a dialog closes early or never shows, the helper can keep waiting, then type into a later test's window. If it is cut off mid-key, that key can stay held down. Typing also assumes the right text field already has focus and is empty. Each test's keyboard driving should be tracked and finished, or cleaned up, before the next test starts, and its input should reliably land in the intended field.

Right now TypeIntoWindowLater builds one shell line: xdotool waits with search --sync for a visible window with the given title, focuses it, sleeps, optionally types text, then sends keys. The whole thing is backgrounded with a trailing ampersand through std::system. The test keeps no handle to that process. SaveDialogRefusesAReadOnlyFileAndStaysOpen hand-writes a longer chain of the same kind. Nothing waits for these helpers and nothing stops them. A search --sync whose window never appears, or has already gone, just stays alive. It can then match a window in a later test. Generic titles like "Color" and "Error" make that likelier. The text is typed wherever focus lands. For the open and folder dialogs that only works if the location entry is already open, focused and empty.

I want each test to own its answerer. I'll move the window-answering logic into a small script next to the tests, reached through VARN_PLATFORM_TEST_DIR. It takes a title, keys to press before typing, the text, and keys to press after. That lets the open and folder tests send ctrl+l ctrl+a first, so the location field opens and any prefilled text gets replaced. The colour test sends ctrl+a before the hex value. The read-only test needs something like "keep pressing Return on this window until that other one appears", so the script will take an --until option. I still have to write the script itself and check that it really exits once its window is gone, since the cleanup below relies on that.

AnswerLater runs the steps one after another inside sh -c, then touches a done file. It starts everything under setsid so the steps form their own process group, and reads back the pid through popen with echo $!. That pid becomes the group id, so one kill(-pid, SIGKILL) reaches the shell and any xdotool child. This beats keeping std::system with a trailing ampersand, because that gives me nothing to wait on or signal. It also beats the C++ side calling fork/exec, which would mean rebuilding the shell quoting by hand.

In TearDown, EndAnswerer runs first. It polls for the done file every 50 ms, up to 100 times, which is about 5 seconds. It does not kill straight away on purpose. Killing xdotool between a keydown and its keyup would leave that key stuck for every later test. So the script gets time to finish on its own. Only if it is still running after the wait do I kill the group, then release the keys it could have been holding: Escape, Return, Control_L, Alt_L, a and s. Those cover every key the tests send except l.

There are edge cases. If popen fails or the pid can't be parsed, AnswerLater returns 0, and EndAnswerer then skips the wait. The done file sits inside folder_, and TearDown removes that folder afterwards, so the file never leaks into the next test. The quoting has three layers, the C++ string, the double-quoted sh -c and the single-quoted arguments, so an empty argument has to be passed as '' to keep its argument position. Paths containing a single quote would break this, as they already break the current code, but the temporary folder doesn't contain one.

Every test switches to Answer with the same assertions as before. They should still pass, and a full run should leave no stray xdotool processes behind and no keys held down. The fatal message test's check that the box closes well before the deadline also shows the answerer acts promptly.